The slant check's block parameters have no tests for how they create check points and the edge lines of the checked area. Today the test file only covers the check line itself, so a change to the pitch defaults, the radial form's per-point blocks, the edge lines drawn from the check line, or where rays stop could go unnoticed. I want tests that fix these behaviours, including the cases with no driver, the option number, and set begin/end positions. The area calculation rests on these points and lines, so a silent change there gives wrong results.

The existing tests in this file exercise the check line and how arc kinds add entries at a turning corner. Nothing checks the later steps on `CSyasenCheckBlockParam`: `CreateBlock1` and `CreateBlock2`, which lay out check points, and `CreateAreaEdgeLine3` and `CreateAreaEdgeLine2`, which build the edge lines. I add a second anonymous namespace with two groups, one for check points and one for edge lines. Both use the shared helpers in `slant_test`: `Rect20x15`, `TestCheckBlock`, `EdgeZeroCheck`, `Box`, `Kind` and `PlanArea`.

For the basic form, `CreateBlock1` needs a `CSyasenCheck` to drive it. An empty subclass is enough. With one source box from x 2 to 12 and `m_CpntDistance` at 4.0, I expect both `m_CpntPitch` and `m_TgtPitch` to settle at 2.0. That should give six points at x = 2, 4, …, 12, so the ends of the box are included. I read the 2.0 as a default that the call fills in. The test should pin that value, not how it is derived. The edge case is a null driver. No points should be made, nothing should assert, and the base blocks should still be built, which I check as a base block size of 1.

For the radial form (`m_CalcType` 1, both base kinds 4), I call `CreateBlock2` with a null driver over a 20 × 15 box. The check length is 20, running from 5 to 15 at pitch 5. That gives three points at 5, 10 and 15. Each should carry `m_bUsePoint`, an end point of (20, 0), and its own block list. Every point sits on the edge, so the rays from the ends leave the whole box. The first block should therefore be base-only, and the plan area should be the full 300. Comparing areas is more robust than comparing vertices, and it still catches a clipped or missing block.

`CreateAreaEdgeLine3` starts from one base box lifted to y 4 to 8 and two points at x 2 and 8. With an empty check line it should give just the lines of the first and last point, and the second line should end at y 4, the near face of the base. Next I give it a line whose third vertex is a clockwise arc point. I expect four lines: the vertex lines plus the arc's two radii. This ties it to the arc handling the earlier tests cover. These lines are only produced while `m_OptNo` is negative. A freshly built parameter probably starts negative, since the first calls produce output. Setting it to 0 should leave the output empty.

`CreateAreaEdgeLine2` is about where rays stop. I take a point at (10, −10) and one base vertex at (5, −5). That vertex lies on the ray towards (0, 0) and on none towards (20, 0). The first output should meet the vertex, with a tolerance because of the floating-point intersection. The second should run to the check's end at (20, 0). When `m_bUsePoint` is set, the stored begin and end replace the check's own. An end equal to the point itself gives no ray, and the position should come back unchanged rather than being divided by a zero length.

This adds tests only. The helpers may need a look to confirm that `EdgeZeroCheck` sets a base line from (0, 0) to (20, 0) and a negative option number, because several expectations depend on that. No production code should need to change. If one of these expectations fails, I investigate that behaviour before touching the test.